Derivatives of the residual Helmholtz energy come only from automatic differentiation through each family's alphar. That includes the (T, rho) derivatives, the derivatives with respect to amounts at fixed volume, and the combined second-order set. AD is general but slow. Some equation-of-state families could supply the same exact values much more cheaply from their contributions, their analytic density derivatives and the mixture aggregates, but the type-erased interface gives them no way to do so. Callers should get these derivatives through the interface, whichever family sits behind it, and still get correct results.

Today `Residual` exposes `alphar` evaluated at several autodiff scalar types (J2, DT4 and others) plus `max_density`. `ResidualOf<Family>` forwards each of these to the family's template. Anything needing derivatives has to seed directions and run through `alphar` itself. There is no single entry point, and so no place where a family can substitute its analytic route. The result types, `AlpharDerivatives`, `AmountDerivatives`, `AmountRequest` and `SecondDerivatives`, live in the public `keld/model.hpp`, so this header has to include it, along with `<span>` for the amount vector.

I'll add three virtual methods to `Residual`. The first is `derivatives(t, rho, x, third)` on mole fractions. The second is `amount_derivatives(t, v, n, request)` on amounts n in kmol in V in m3. The third is `second_derivatives(t, rho, n)`, which returns everything to second order in one call with V = sum n / rho. That last one leaves a_rhorhorho as NaN rather than paying for it. The base implementations are non-pure and use AD through `alphar`, one pass per set of seeded directions. Those bodies belong in the source file, probably next to model/derivatives.h. In `ResidualOf`, each override uses `if constexpr (requires { family_.method(...) })`. It dispatches to the family when that member exists and otherwise calls the base explicitly. I prefer this to making families inherit from `Residual`, or to a traits specialisation. It keeps families as plain templates, and opting in is just a matter of defining a member with the matching signature. The catch is that a slightly wrong signature silently falls back to AD, so tests must check that the fast path is actually taken.

Edge cases include x that does not sum to one, and n with zero total. In the latter case rho and V are degenerate. I also need to be sure a family's `second_derivatives` honours the NaN convention for a_rhorhorho, or at least that no caller reads it. Tests should compare each family override against the AD base at several (T, rho, composition) points, to near machine precision. They should cover the `third` flag and each `AmountRequest` variant, and check that a family without overrides gives the same results as before.